Converting ticks to bars is a hot path, and bar_within always does the general exact 128-bit sum with a full reduction, even in the common case of a segment that starts on a whole bar. The goal is a faster result for that common case. The bars must stay exactly equal to the segment's bar plus the ticks since its start in bars. Overflow must still raise FractionError, and whatever shortcut is taken must agree with the general path.

Today bar_within works out bar + (tick − start_tick) / ticks_per_bar in 128-bit integers and reduces the result once. Most segments start on a whole bar, meaning the bar's denominator is 1, and most ticks fall at or after the start. In that case the whole bars can be added directly and only the part-bar remainder needs a gcd against ticks_per_bar. So I add a noexcept helper that returns an optional Fraction. It declines when the denominator isn't 1, when the tick is before the start, or when any subtraction, addition or multiplication overflows int64, checking each step with the overflow builtins. In every declined case, bar_within falls back to the existing 128-bit path. This keeps the error behaviour in one place rather than duplicating FractionError logic. When the part is zero, the gcd gives ticks_per_bar itself, so the denominator becomes 1.

The test has to pin down that both paths give identical, exactly reduced results. It should cover whole-bar segments, segments starting part-way through a bar (7/3 and 2.5), ticks before the first segment, kMin, kMax, and a segment starting near kMax. The expected value is built independently from new_fraction and Fraction addition. Where that addition throws, tick_to_bar must throw FractionError too.